The environment currently exposes its internals, such as the settings, language tables, engine, timing chart and run flags, as public fields that any view can assign to. Views should only read this state, and changes should go through the environment itself. This keeps state consistent and makes misuse visible at compile time.

The timing chart view reads env_.chart.version in refresh(), and it reads env_.settings and env_.chart as plain members in paintEvent(). It holds the Environment by const reference, so it already only reads them. The environment is moving these members to private storage behind const accessors, such as settings() and engine(), and chart probably goes the same way. Once that happens, the bare member access will no longer compile, so this view needs to call the accessors.

This is a mechanical change here. Binding const references to the returned objects keeps the paint code untouched, and the version comparison against shown_ behaves as before. I am not adding a copy or a cached pointer, because the accessor is cheap and returns a reference. The other views, such as the main window and the language dialog, are changing the same way, and any remaining direct uses of chart elsewhere still need a check. A build is the real test. Beyond that, the chart should repaint only when its version changes.